When a worker runs many very quick tests, it holds only the test it is running plus one more waiting in its pipe. On a busy machine the controller often doesn't get a core in time to send the next one, so such a worker stalls about once per test and loses its caches each time. Workers should be able to hold several tests at once when earlier runs show those tests are quick. Slow or never-timed tests must not pile up behind one worker. If a worker dies, the tests waiting for it must still go back unstarted and run exactly once elsewhere.

Today `HandOutDepth` returns 1 when maxfail is set and 2 otherwise. A worker therefore holds at most its current test and one sent ahead. That hides the round trip between two tests but nothing more. The controller's threads don't preempt the workers, so on a loaded machine the controller runs only when a worker blocks or at the scheduler's next tick. A worker chewing through millisecond tests keeps draining its single waiting test before the controller can refill it. I also can't test any history-dependent behaviour in memory yet: `InMemoryRun` hands the `Supervisor` an empty `DurationHistory()`. So the harness first needs its own `history_`, exposed through `history()` for recording before `Start`, and moved into the supervisor.

Raising the depth for everyone would be the obvious fix, but it trades one problem for another. A worker holding several long tests keeps work that an idle worker could have done near the end of the run. So I keep the first waiting test unconditional, as today, and let more wait only while the history says all the waiting tests together fit in a small budget, 10 ms. There is also a hard cap, `kMostTestsHandedOut`, of eight tests in all. `MaySendAhead` encodes this: nothing beyond the first waiting test without a budget check. A test with no usable duration yields NaN from `ExpectedSeconds`, and NaN fails the `<=` comparison, so an unknown test never waits behind another. maxfail still forces depth 1, because a test already sent would run after dispatch stops. `SendAhead` takes the limit as a parameter so callers can pass it.

Other pieces have to follow. The per-worker command queue must hold as many queued "run" commands as a worker may be sent ahead. The control writer and `SendCommand` tests currently hard-code two successful sends, so they should loop up to `kCommandQueueCapacity` instead. The failure path already returns tests sent ahead as unstarted. I still need to check that it returns all of them, in order, without charging attempts. The program-level and stress tests get matching scenarios with a history file.

For the in-memory test I use two workers and 17 tests. Tests 0–13 took 1 ms, 14 took a second, and 15 and 16 have no history. With longest-first ordering, av0 gets 14 then 16, and nothing more waits behind 16 because its length is unknown. Test 1 is reserved as av0's next, so it stays with av0. av1 gets 15, then 0, 2, 3, 4, 5, 6, 7: eight in all, the cap. After av1 finishes 15 and reports a phase for 0, one slot frees and 8 is sent.

Then av1 dies with "Worker event pipe closed" inside test 0. The replacement should receive 0 first, as a retry, then 2 through 8 in the order av1 would have run them. The states should show 0 as running/2, 2–8 as reserved/0 (not charged an attempt), and 15 as completed/1. That pins down the ordering, the unknown-duration rule, the cap, the refill after a test starts, and the unstarted return on failure.

One edge I'm watching is a worker whose held count is zero. `MaySendAhead` refuses then, because sending ahead needs a running test first. The budget sums the candidate plus every queued test, but not the current one, which is already running and doesn't delay the others' start.